The wide unsigned multiply in this file, each lane times a 32-bit depth giving the upper and lower 32 bits of the 64-bit product, is written out by hand inside `swing`. It has a scalar path, an eight-lane split into two four-lane halves, an x86 path using the processor's even-lane multiply, and a generic fallback. Other vector code in the synth needs the same operation. It should exist once, next to the other per-width lane helpers, so every user gets the fast x86 form. `swing` should keep its current results for every lane width.

Today `swing<W>` multiplies each lane of `t` by `depth` and splits the product into `whole` and `fraction`. It does this with its own `if constexpr` ladder. W == 1 uses a plain `uint64_t` product. W == 8 recurses on two four-lane halves and shuffles the results back together. The remaining case uses `_mm_mul_epu32` on the even lanes and on the odd lanes shifted down, under `__SSE2__`, or a `__builtin_convertvector` to 64-bit lanes otherwise. That is why this file includes `emmintrin.h`. None of this is specific to swing; it is a generic widening multiply that other vector code in the synth needs too. So it belongs on `Lanes<W>`, where the other lane primitives live.

The plan is to move the whole body onto `Lanes<W>` as `mulWide(a, m, high, low)`. The generic struct gets the eight-lane split and the four-lane SSE2 path or fallback. In the fallback, the depth can multiply the widened vector directly as a `uint64_t` scalar instead of being splatted and converted. The `Lanes<1>` specialization gets the scalar product. The comment should record why x86 uses the intrinsic: the compiler's 64-bit vector multiply does not know the upper halves are zero and emits more multiplies. `swing` then becomes a single call, and the `emmintrin.h` include moves from this file to the lanes header. Any other code in this file that relied on that include needs a check, though the removed block is probably its only user.

The edge cases are the extremes. With t and depth both 0xFFFFFFFF, the upper half must come out as 0xFFFFFFFE and the lower as 1. The shuffle orders must also match: even/odd gives high 1,5,3,7 and low 0,4,2,6. A test should compare `Lanes<W>::mulWide` against the scalar product for widths 1, 4 and 8, with random and extreme inputs. It should cover builds with and without SSE2, and show that `swing` output is unchanged.